When the chosen printer's page is entirely covered by its own unprintable margins, opening the print layout dialog gives the user no clear explanation. The user should first see a warning titled "Warning" that reads "Printer is not valid!". After that, the dialog should still open, but without a page preview. A regression test should lock this behaviour in.

The existing tests already cover margins that leave no room inside the dialog and print failures reported after printing starts. None of them covers a printer whose page size is used up by its own margins before the dialog appears. I set up a PDF printer with margins of 2.5 inches on the left and right and 3 inches on the top and bottom. That probably leaves no printable area on the default paper. Then I call showPrintDialog with a small solid picture. I still need to check what showPrintDialog does in this case and make it produce the warning before building the dialog. It should not crash, and it should not quietly show a blank preview.

Both the warning and the dialog are modal, so the test polls QApplication::activeModalWidget from a single-shot QTimer that reschedules itself. When it finds a QMessageBox, it records the title and text and accepts the box. When it finds a PrintLayoutDialog, it records whether the ImagePage label is visible to the dialog, then rejects the dialog and stops polling. The recorded list should be exactly "Warning", "Printer is not valid!", "no preview". That pins down three things: the order of the two windows, the exact message, and the fact that the dialog opens but hides the preview. The lambda holds a reference to its own std::function so it can reschedule itself. Rejecting the dialog ends the nested event loop and lets the test finish.